The test that kills the journal insertion at timed instants can pass even if no kill ever interrupts an insertion. If every kill arrived after the child had finished, all-or-none would hold trivially. The test should fail when no kill lands during an insertion.

Today KillAtAnyInstantLeavesAllOrNone calls InsertInChild once for each k from 0 to kTimedKills. The delay is spread evenly across the measured `took`. After each call it checks only ExpectAllOrNone. InsertInChild's result is thrown away. So a run where the child always finished before SIGKILL looks the same as a real crash test. In that case the test proves nothing about interrupted insertions. I want to add up what InsertInChild returns across the loop. Before I rely on that sum, I should confirm in the helper that its result tells whether the kill landed before the child finished.

Requiring every kill to land would be flaky. The later delays reach the full `took`, and by then the child may well be done. Requiring at least one is safer. At k = 0 the kill goes out with no added delay, and a fork alone takes longer than that. So the child cannot have inserted anything yet, and at least that kill has to register. The assertion goes after the loop and pins down exactly that: at least one kill, with a message saying no kill landed while the child was inserting.